The notebook document exposes its user name, responder name, calculator, schedule book and memos as public fields. Tests and other callers read and write them directly, which bypasses the notebook's own bookkeeping. These parts should be reachable only through the notebook itself, so it keeps control of its state, and the existing name-settings tests should keep checking the same behaviour.

Right now the name-settings tests reach straight into the notebook. They read m_userName and m_responderName, and they check m_calc.IsChanged() to see whether the calculator was marked. The dialog-start test assigns m_userName directly before opening the settings. I am moving these members behind the notebook's interface, alongside routing typed lines through the notebook. So every test that touches them has to read through getters and write through a single call that sets both names. I use one call for both names rather than separate setters because the notebook treats the two names as a pair.

One case needs care. The dialog-start test changes only the user name, yet it expects the responder to still read "太郎". So I pass the notebook's current responder name back in, with the responder first and the user second. The parameterised test still has to pin down the same things: the return value of OnSettings, both stored names, the calculator's changed flag, and IsModified. The session and serialisation tests need the same rewrite wherever they touch m_calc, m_scheduleBook or m_memoMap.